A thread that takes the last mail from a mailbox and then deletes that mailbox straight away can run into a poster that is still touching the mailbox after the mail became visible. The receiver should be able to free the mailbox the moment its mail is taken. We also want a regression test that exercises this race repeatedly under the sanitizers.

The pattern I need to support is a receiver that ends on a mail and deletes its mailbox right after Receive succeeds. That is only sound if the poster has stopped touching the mailbox by the time the mail can be taken. If SendMail or the post path still does anything after the mail becomes takeable, such as waking a waiter, updating counters or releasing a lock held inside the mailbox, the receiver can free the memory under it. I still need to look at the post path and check its order: every use of the mailbox must come before the point where a receiver can take the mail, or the mail must become takeable as the poster's very last access.

The test should maximise the overlap rather than depend on a wait. The receiver polls Receive with a zero timeout so it grabs the mail the instant it appears, then deletes the box. The main thread waits on an atomic ready flag, then posts with SendMail(box, 255, 0, 0, nullptr) and expects CGNSSStatusOk. A deadline of kLongWaitMs keeps a lost mail from hanging the loop. I repeat this for 2000 rounds with a fresh cMailBox each time, so a window that is only occasionally hit shows up as a use-after-free under ASan or a race under TSan. That needs the atomic and thread headers.